The printed summary contradicts itself on chemical quantities. For intermittent biocide, the yearly quantity in the biocide paragraph is rounded differently from the consumption table and the usage summary, so one project shows several slightly different figures. A programme with no dosing minutes or no interval still gets a sentence about a schedule, a zero yearly quantity and packs. The dechlorination paragraph always states kilograms, even in the other unit system, and uses a different Vodovizav factor from the table. A negative enquiry period count is printed as is. All of these should agree.

Today the summary model keeps its own BiocideShare helper, which turns an intermittent schedule into a share of continuous dosing. The biocide paragraph takes the yearly kilograms for the dose, multiplies by that share, and rounds the result to one decimal through FormatNumber and ParseLeadingNumber before applying pl.f. The consumption table multiplies pl.dailyKg by the same share but does not round. The usage computation in another file rounds the daily figure to one decimal before any period or yearly figure is built on it. So the paragraph, the table and the usage summary each show a slightly different number for the same programme. That is the main fault.

The fix I want is one definition of the biocide daily average, shared by all three places. I'll put BiocideDoses and BiocideDailyKg in the dosing biocide module. The paragraph and the table will both call BiocideDailyKg with the feed flow, probably in m3/h as pl.feedFlow times pl.flowFactor. The paragraph's yearly figure is that daily value times 365, with no rounding until it is formatted. I could keep BiocideShare and just stop rounding, but the usage code has its own copy of the same unit-minutes table, so the logic is already duplicated. Moving it into one place keeps the screens from drifting apart again.

The second biocide fault is what happens when the schedule is incomplete. When the interval or its unit was missing, BiocideShare returned nullopt. The paragraph then still wrote "for N minutes every …", set Y to 0, and went on to a zero yearly quantity and pack options. A schedule with zero minutes was not caught at all: the share was simply 0. BiocideDoses should treat missing minutes the same as a missing interval. In that case the paragraph returns early with one sentence saying intermittent dosing is selected but no time or interval is set. The usage side shows n/a and blank figures. For the interval wording I'll use a shared BiocideIntervalUnitText and always end with a full stop. Before, an unknown unit left the sentence with no full stop. I still need to check what that helper returns for an out-of-range unit.

The dechlorination paragraph uses K = 3.3333333 for product 1, while the table uses 3.33. Both should call DechlorProductFactor so that they agree. The paragraph also prints D in kg whatever the unit system, next to a table that converts with pl.f and pl.u. The figure should be D * pl.f with pl.u. The pack options keep receiving D in kilograms, because the pack counts depend on that. The continuous-plant wording stays the same.

In the quotation letter, EnquiryPeriodCount is printed directly. An older file can carry a negative count, which would read as "sufficient chemical for -3 weeks". I'll clamp it with std::max to 0, which needs algorithm. The enquiry quantity calculation elsewhere gets the same rule for pack and period text. The biocide and dechlor headers are new includes here.

Tests should check that an intermittent programme's yearly figure in the biocide paragraph equals 365 times the table's daily figure, formatted the same way in both unit systems. They should check that zero minutes, and separately a missing interval, produce only the "no dosing time and interval" sentence with no quantities or packs. The dechlor yearly figure should follow the unit system and agree with the table's factor, and a negative period count should read 0.